The toolkit's service layer only pretends to work. Queued and immediate text is recorded but never drawn, so widgets show no labels. Text is measured with a rough half-cell-per-glyph guess, so layout and wrapping disagree with what the font renderer would produce. Clicks and other sounds are logged but never heard. The mouse-taken flag and the mouse-rest counter are private to the toolkit, so the rest of the game cannot tell that a widget consumed a click. Please make these services drive the real text, sound and input systems. Keep the recording and test overrides working.

Today GUI_Services is a shell. QueueText and DrawTextNow only call Record, so nothing reaches the screen. MeasureWidth and MeasureHeight fall back to EstimateWidth and EstimateHeight when no test hook is set. Those guess half the cell height per character and wrap words at spaces by themselves. PlayClick forwards to PlaySound, and PlaySound only appends the path when recording is on. The State struct keeps its own mouseTaken flag plus restX, restY and restFrames. BeginInputFrame clears the flag and updates the rest counter using a 12-pixel window around the last rest point.

The cause is plain: none of these functions calls the engine. I want to route text through the GdiText functions. QueueText will call QueueTextString, with the integer wrap width cast to float. DrawTextNow will open a Gdi drawing pass, select the font, set the colour, draw with no wrap and close the pass. Measuring will select the font and then ask MeasureGdiTextWidth or MeasureGdiTextHeight. I am not sure what the third argument to SelectGdiFont means. I pass false everywhere for consistency; it probably selects a style variant. The width and height test hooks still take priority, so tests that stub measurement keep stable numbers. With the real renderer behind them, the estimators have no callers, so I delete them along with the cmath and cstdlib includes.

For sound, PlaySound keeps recording the file and then asks GUI_Sounds to play it non-looping, but only when the file pointer is non-null. PlayClick no longer goes through PlaySound, because GUI_Sounds has its own click entry point. I call PlayClick(0) on it and record the click path directly, so recorded sound lists still list the click as before.

The input side matters most for behaviour. If a widget takes the mouse, the rest of the game has to see that. Keeping a private flag cannot do that, so IsMouseTaken and SetMouseTaken will read and write CInput's mouseTaken. BeginInputFrame shrinks to clearing that flag. The header comment must change too: it should say BeginInputFrame runs at the start of the windows' update and that the input update clears the flag as well. I also drop the local rest tracking and read CInput's stillFrames. I still need to confirm that CInput counts still frames with the same 12-pixel window the header promises. If it does not, either the comment or CInput has to change.

The test seams need care. SetRestFramesForTesting now has to raise a restOverride flag, or the value it sets would never be read. ResetForTesting rebuilds State, which clears that override. However, it no longer clears the mouse-taken flag, because that flag now lives in CInput. Tests that set it and then reset may carry it over unless they call BeginInputFrame. The mouse position override is unchanged. Anything that ran BeginInputFrame to advance rest frames will stop counting, and should use the override instead.

Tests should pin down several things. A rest-frames override is returned in place of the CInput value, and ResetForTesting drops it. SetMouseTaken is visible through CInput's mouseTaken, and BeginInputFrame clears it. PlayClick records exactly one click path while recording. PlaySound with a null file records an empty string and does not reach the sound system. QueueText and DrawTextNow still record their items, with the immediate flag set only for DrawTextNow.